The VST3 controller never gives a host an editor: asking it for the "editor" view returns nothing, so hosts cannot show the plug-in's GUI. It should hand back a real view for "editor", with one reference owned by the caller, and nothing for any other name.

Today VST3Client::createView ignores its argument and returns nullptr, and the host-side test InstancesAndInterfaceQueries pins that down by expecting nullptr for "editor". I want createView to build a view when the client has a GUI and the name is exactly "editor". Any other name, or a null pointer, still gets nullptr, because VST3 hosts ask for views by name and only "editor" has a meaning here. The returned object has to start with a single reference that belongs to the caller. Otherwise the host would leak it or free it twice.

The existing test needs to be updated. It should check that "editor" gives a non-null view and that a single release brings the count to 0. It should also check that "other" gives nullptr. The attach and size behaviour on a real X server is left to the separate editor-in-host test.